A tap on a touch panel is sometimes acted on twice. One case is a locomotive's button with labels lying on it: the hit map names the button, but the finger lands on the cab label, which is a button of its own. The other case is a button whose act opens a page that puts another control, such as a check box, where the button was. Each time the report and the pointer are taken as two taps, so the press counts double. One physical tap should act once. A tap that lands on something that takes no taps, such as a plain label or a box's background, should still let the report act.

Today a report is paired with a pointer tap only when `within(control, widget)` holds: the press has to land on the reported control itself or on a widget inside it. That covers a list's viewport and its scroll bar. It misses a control lying over the reported one. A label button sits on top of the locomotive's button as a sibling, not a child. It also misses a control that the act itself moves under the finger. In both cases the pointer's click reaches a different button, the report acts too, and the tap counts twice.

I want to pair by place in the window as well as by widget lineage. Each mark keeps a `QRect`. For Acted and Waiting marks it holds where the control shows in the window, clipped by every widget that holds it. For Lifted marks it holds the press point. I take that place in `reported` before `act()` runs, because the act may hide or move the control. The press handler needs the point, so `pressed` takes a `QPoint` and stores it as `downAt_`.

A press inside the place only counts if the widget under the finger, or a widget holding it, is a button, slider or item view. I check upward only, because a press is delivered up through the widgets that hold it, never to a widget it lies over. That is why a tap on a plain label or a background still leaves the report to act.

A control outside the window gets an empty place, so it pairs only by lineage, as before. The pointer-event code that calls `pressed` has to pass the press position mapped to the window.

The tests should cover:
- the cab label on a locomotive's button;
- a button whose page brings a check box under the finger, with the act done before the pointer arrives (a new delivery order);
- the clicks counted on both the named button and the button actually hit, so a double act shows up.